The desktop app has no way to hand the cell volume to other programs. It also cannot save a picture of a single plane of cells. The File menu needs an Export action and a Save Cross-Section action, so users can pull results out of a simulation without using the batch tool.

OperationFactory::createObserver maps an operation id to a UI observer for the operations the main window starts, and falls back to an empty pointer for any other id. The File menu actions for exporting and saving a cross-section are being wired to ExportVolumeId and SaveCrossSectionId. The core side gets ExportVolumeOperation and SaveCrossSectionOperation under those ids. If this switch stays as it is, those ids hit the default case, and the operations probably run with no dialog to pick a file, a plane or an axis. So I add two cases that build ExportVolumeObserver and SaveCrossSectionObserver, and I include their header.

I follow the existing pattern of one make<> call per id rather than adding a separate path. That keeps the menu, the ids and the observers in step. The observers themselves still need a look, especially how they handle a run with no cell volume and a plane index past the volume's size, as the batch tool's result files already do. A test should check that both ids now return non-null observers of the right type, and that unknown ids still return an empty one.